Two test suites each build their own seeded random-walk price symbols: the search-run tests and the AutoSearch job tests. Each has its own copy of the same steps: generate bars, write the price file, store a security record. The copies have already drifted apart in starting price and volume. I want one shared way for tests to create such a symbol from an ident, a bar count and a first date, so both suites get the same, reproducible data and future fixes land in one place.

Today SearchRunTest has a free RandomWalk(seed, count) that seeds std::mt19937 with the ident. It starts the close at 30 + seed % 50 and steps it by a normal move with a 0.02 standard deviation, rounding to cents. High and low sit 0.05 outside the open and close, and volume is a fixed 10000. Its fixture AddSymbol names the symbol "S" plus the ident and writes the price file with WritePriceFile. It then Puts a SecurityRecord with category 1, exchange 1 and first and last dates taken from the bars. The AutoSearch fixture repeats all of this inline, but starts at 30 + ident and uses volume 1000 + 10 * i.

I'll move this into a shared helper in a GeneratedSymbols header next to ResultsTestSupport, with the signature test::AddGeneratedSymbol(ident, bars, firstDate). I'll keep SearchRunTest's AddSymbol as a one-line wrapper so its many call sites don't change. The AutoSearch fixture drops its member and calls the helper directly. Making one fixture derive from the other isn't an option, because they have different bases: a plain ::testing::Test and test::BuilderFixture.

The risky part is the drift. Only one starting-price formula and one volume rule can survive, so at least one suite gets different bars than before. Any expected counts, dates or stored results in those tests need rechecking and may need updating. I'll also check that the ASSERT_EQ on WritePriceFile still stops the test when it fails inside a helper, since gtest's fatal assertion only returns from the current function. Any includes that only served the old generator can probably go, but I'll confirm each is unused first. A test should pin down that the same ident always yields the same bars. It should also check that dates run on consecutive days from the first date, and that the stored record's first and last dates match the written file.